The symbol drawn on a ball is always near-white, so on light-coloured balls it barely shows. When a ball also has a face, the symbol is nudged off-centre and drawn quite small. Symbols should stay legible on every ball colour and sit centred above the face at a readable size, since players rely on them to tell balls apart.

Right now `paintBall` always passes `rgb(0xFFFFFF, 0.85f)` as the symbol ink. After the body gradient and the white highlight, a pale base colour leaves almost no contrast. The placement is also awkward. With a mood, the symbol is shifted right by `rx * 0.08f` and sized `std::max(2.6f, r * 0.36f)`, so it looks off-centre over the face and small. I'll choose the ink from the ball's perceived brightness, using the usual 0.3/0.59/0.11 weighting of `base`. Above 0.6, the symbol is drawn in `shade(base, 0.4f)`, a darker tone of the ball's own colour, which looks nicer than plain black. Otherwise it is white at 0.9 alpha.

I'm assuming `base`, defined earlier in the function, is an `Rgba` with channels on a 0–1 scale. I need to confirm that, because 0–255 channels would break the 0.6 threshold. For the face case, I'll drop the horizontal offset, keep the `ry * 0.5f` lift, and raise the size to `std::max(3.2f, r * 0.46f)`. Faceless balls keep `r * 0.75f` at the centre. A useful test pairs a very light colour with a dark one and checks that the ink flips at the threshold.